Several simulator commands that return raw bytes each build the "len" and "hex" reply fields with their own copy of the same code. These are the NV read, last-request and EF read commands. Every reply that reports bytes should be built in one place, so the format stays consistent and can't drift between commands.

Right now cmd_nv and cmd_last_request in vant_sim_core repeat the same steps, and so does vant_sim_card_ef_cmd. Each adds "len" as json_object_new_int(int(size)), then adds "hex" from vant_modem_hex_encode of the data. Each copy is written out separately, and any future change to the reply shape would have to be made three times. All three sources are std::vector<uint8_t>, so one helper that takes a reply and a const vector reference covers every case. The NV path holds a pointer, so it passes *data after the existing null check.

I'll put the helper next to the other vant_sim_json_* utilities and declare it in their header. Its comment will say the hex is upper-case, which the encoder presumably produces; that still needs a look. Behaviour should not change: same keys, same int cast, same encoding. A test should check that an NV read and a last-request reply still carry the exact "len" and "hex" values. It should also cover an empty vector, which gives len 0 and an empty hex string.